When index pairs are ordered by query row, the counting pass reads every distance of every pair just to learn whether all of them fit below 2^32 and can be packed with their candidates. That doubles the work the pass is charged for and touches memory it otherwise would not need. Whether packing is possible should be known before this job starts, from the distance cutoff the run was given, so counting reads only the query rows. Results must stay identical whether pairs end up packed or in separate columns.

Today `OrderPairs` works in two steps. Each share's `run` walks its task buffers, bumps a per-row count for every query index, and also ORs together every distance into a local `wide`, stored per share in `wide_`. Then `next` ORs the shares' values and sets `packed_` only if `kMayPack` holds (the value type is `std::uint64_t`) and the combined value has nothing above bit 31. The meter is charged `2 * b.queries.size()` per buffer because of that second scan. So packing is decided from the data, after a full extra pass over `distances`.

The cause is that the job never looks at what the run already knows. Every pair it is handed has passed the distance cutoff, `run_.max_distance`, so if that cutoff is below 2^32 no kept distance can reach 2^32. That makes the scan redundant whenever a cutoff below 2^32 is set. I plan to compute the flag once in `IndexPairsJob::next`: packing is allowed when `Value` is `std::uint64_t`, a cutoff is present, and `*d >> 32 == 0`. This goes to `OrderPairs` as a constructor argument and is stored in a now-const `packed_`. The counting pass then only counts and charges `queries.size()`.

I could keep the scan as a fallback when there is no cutoff, but that keeps `wide_` and the mutable flag alive for a case that is probably rare, and still costs the extra pass there. I prefer one rule fixed at construction. The cost is that a run with no cutoff, or one at or above 2^32, always takes the three-column path even if its actual distances happen to be small. That is a deliberate trade. Output must not differ between the two layouts, only memory and speed. With the flag gone, `kMayPack` has one use left, the `if constexpr` in the fill job, so I will inline `std::is_same_v<Value, std::uint64_t>` there and drop the constant and `wide_`.

On the edges, a cutoff of exactly 2^32 − 1 should pack, and 2^32 should not. This relies on kept distances never exceeding the cutoff, which the comment will state. I need to confirm where pairs are filtered that the comparison really is at most the cutoff and not looser. For non-`uint64_t` values the packed branch is compiled out, and the flag is false anyway. The `groups` case only changes the row count passed in and is unaffected. The early return when `queries_` is set stays as is.

Elsewhere, `next` still resizes either `out_.rows.keys` or the columns by `packed_`, and the fill job reads `order_.packed_` the same way, so both keep working with the flag fixed up front. I should check that whatever reads `Buffers::Rows` afterwards branches on how the rows were laid out, not on any assumption about the scan, and that `run_.max_distance` is set by the time this `next` runs.

Tests should run the same pairs query with a cutoff below 2^32, one at 2^32 − 1, one at 2^32, and none, and check identical ordered pairs and distances from each. They should also cover a non-`uint64_t` value type with a small cutoff, to show it stays on columns, and a grouped run, so both row-count sources go through the packed path.